In Jobtuner's SMTP settings dialog, the test mail opens a progress window with a "Přerušit" button. When the mail server accepts the connection but never replies, neither clicking that button nor pressing Esc does anything. The SMTP dialog underneath is modal and takes the input, so the user waits out the connection's 30-second time-out and then gets its failure message.

Clicking "Přerušit" or pressing Esc should ask the usual question and then stop the attempt straight away, with no error message afterwards. This needs an end-to-end test on a real X display.

Today the program tests run Jobtuner on the offscreen platform and only press one button in the settings window. `DrivenWindowEnvironment` takes a single button name and passes it to `WindowDriverEnvironment("SetupForm", button)`. Nothing in these tests reaches the SMTP dialog or its test mail, so a stop that fails there goes unnoticed.

The cause is window modality. The test mail starts from a button in `TfrmSMTPSettingsForm`, which is application modal. The progress window (`TGFormProg`, driven by `TGJvProgressDlg`) shows as a modeless window above it. Because the modal dialog is active, Qt probably blocks real mouse clicks and Esc, which come through the window system, from reaching the progress window, and the stop is never seen. I could make the SMTP dialog modeless, but it is modal for good reason, and that change would spread. The narrower fix is in the progress window itself. When an active modal widget exists as it shows, it becomes modal too, sits on top of the modal stack and receives input. Without a modal dialog it stays modeless, so the main uses of the progress window keep their current behaviour. I pin both sides in a unit test next to the other progress tests. It sends a real click with `QTest::mouseClick` and a real key with `QTest::keyClick` through the window handle, because calling `click()` directly would skip the blocking and prove nothing.

The program-level test needs to reach widgets by name, so the SMTP dialog's fields and its test-mail button need object names the driver can find. The driver also has to do more than press one button. I change `DrivenWindowEnvironment` to take a list of steps of the form "Window/widget". A step can also type text ("=text"), press a key ("key:Esc"), or wait for a window to go ("gone"). Both existing callers switch to single steps: the close test builds "SetupForm/" plus its button, and the settings-file test passes "SetupForm/btnOK". The new signature of `WindowDriverEnvironment` in the test support still needs a look.

The offscreen platform can't reproduce the bug, because without a real display Jobtuner shows no modal window. The new test therefore runs under an `XSession` and skips when no X display can be had. For the server I use a `SilentScheduler` that accepts a connection and never answers, counting connections. That count must be exactly one, which shows the stop happens during an open connection and not before one exists. Both ways of stopping run as separate cases: "GFormProg/btnStop" and "GFormProg/key:Esc". The stop question is answered with "QMessageBox/OK". The test then waits for "GFormProg/gone" before cancelling the SMTP dialog with Storno and the settings window with btnCancel. Jobtuner gets "0" as the monitor handle, since no monitor matters here.

The test checks four things. Jobtuner must exit with 0 within the 60-second limit. The elapsed time must stay under 30 seconds, because the connection's time-out would otherwise leave its failure message on screen and the run would only end at the limit. The connection count must be one. Stderr must show that the driver answered "sgwindowdriver: QMessageBox/OK", which proves the question was asked and answered rather than skipped.

One related case: a progress window that asks before closing ignores a plain close request. A quit from another instance, such as Jobtuner's restart with -U, must still end the monitor whatever windows are showing. I cover that in the main-form tests with a widget that ignores its `closeEvent`.